On Linux the toolkit cannot see the desktop's X resources, meaning whatever xrdb loaded, such as the Xft.dpi setting. So it cannot learn the display scale the user chose, and windows come out at the wrong size on scaled desktops. It should be able to read that resource text whenever an X display is present.

The X11 desktop helpers can set a window's role, owner and modal state, but nothing reads the display's RESOURCE_MANAGER string. Other parts of the toolkit are starting to convert from layout pixels to screen pixels, for example in shape masks and window positions. That conversion needs a scale, and on X the usual place to find one is the xrdb resources. The catch is that SDL keeps its own Display to itself until a window exists, and the scale is probably wanted before the first window is made. So I open a short Display of my own with XOpenDisplay(nullptr), take XResourceManagerString from it, copy the text into the output string, and close the connection.

The function returns false when there is no display or the resource string is null. It must copy the string before XCloseDisplay, because that string belongs to the Display. Builds without the X11 driver need a stub that returns false, and the header needs the declaration and an include of <string>. The actual parsing of Xft.dpi happens elsewhere. A test should check that the function returns false and leaves the output untouched when no display is present.